The two FTP interval spinners ("UpDown1" beside lblFTPTimer and "UpDown2" beside lblFTP2wayTimer) have their step rule, one minute a click and never below one minute, written out separately in the control table and in the processing clock's interval helpers. The two copies can drift apart. Both places should follow one shared rule.

Today the control table lists both interval spinners with a literal {1, 1, std::nullopt}. ProcessingClock::intervalDown and intervalUp hand-parse the caption and step it by one. Down acts only while the value is above 1, up has no limit, and a caption that is not a number is kept as it is. These encode the same rule twice, so a change to one would silently leave the other behind. I'm moving the rule into a single constexpr SpinnerRule, kIntervalSpinner, in the ProcessingClock header. The clock helpers will step through the shared spinStep helper, and the table entries will point at the same constant.

I'm putting the constant in the clock header rather than the table because the clock header will pull in SpinnerStep. The table then only needs to include it. The other table entries keep their literal rules. A test should pin that the two table rows equal kIntervalSpinner, and that intervalDown leaves "1" unchanged, lowers "2" to "1", raises without limit, and keeps non-numeric captions. It is worth checking that spinStep treats a minimum of 1 the same way as the old "above 1" test.